Today the mirror treats a source and destination pair as identical only when their TimeStamps match. It cannot tell a pair that differs only in attributes that could be fixed in place, and it ignores hard-link groups. When faithful copies are asked for, the comparison should judge pairs by their recorded facts and optionally by contents. Pairs that only need mending should be set in place instead of recopied. Hard-link groups should be relinked to a member that stays.

MarkIdenticalRecords walks the source inventory and finds each name among the destination entries by bisection. A pair counts as identical only when the source TimeStamp field equals the destination's, and then both records are marked. Any other pair is either copied afresh, and counted in updatedFiles when both are files, or treated as a difference. That binary test cannot express a pair whose contents agree but whose ownership or mode, say, need resetting. It also says nothing about hard links. So I want the comparison to take an optional description of how facts are judged, as a pointer defaulting to nullptr. Existing callers and the no-facts path then keep the TimeStamp rule unchanged.

With facts, the verdict has three outcomes: differ, identical or mend. A mended pair marks the source with the mend action flag and the destination as none, and it is counted in a new mendedPairs total. When contents checking is on and the source is a regular file whose facts agree, I read both files. An unreadable file is judged different, so the copy reports the error. Link leaders from the listing feed the verdict. For every pair that stays, I record the group's anchor RelPath in linkAnchors so the action phase can link new names to it. Tests should pin down the mend flag values, the counters, the fallback when facts are absent, and the anchor chosen for a group.